In the roster editor, a wrestler who has no win/loss entry still gets his Wins and Losses boxes checked when changes are confirmed. Those figures are stored only at win/loss entries. Junk or blank boxes should not block saving such a wrestler, and the other checks should still run.

Today ConfirmWarning rejects Wins or Losses whenever e.roster is present and the text is not a whole figure. It never asks whether the wrestler has anything to store them in. The form now clears and disables both boxes for a wrestler with no WLNames match, so their text is empty. Blocking confirmation on empty boxes would be wrong. Before, the previous wrestler's figures were left showing in those boxes, which hid the problem.

I am gating both checks on e.roster and on FindWinLossIndex(store, wrestler) being truthy. It is the same lookup that decides where the figures get written. I am not trusting the boxes' enabled state, because the check works on the store, not on widgets. The Wages check stays ahead of this gate and is untouched. The name checks under e.others are also untouched. A test should use a wrestler with no entry, put junk in Losses and an empty Wins, and expect no warning. It should then empty Wages and still get the Wages warning. The test store needs WLNames so the existing cases keep an entry for Ace.